When a lyric line carries marks that rise above its letters, such as a vowel sign over a Devanagari letter or a tone mark in Thai, those pixels can fall outside the line's cell. The tiles written to draw the line, erase it, and recolour it during a sweep then miss them. Parts of marks fail to appear, or are left behind after the line is erased. Every pixel a line puts on screen should be drawn, erased and swept along with the rest of the line. Sweeping should also stay cheap enough for long songs.

Today WriteLyricLine and EraseLyricLine take the TextBox that DrawPageText returns and hand it to TilesOf. TilesOf clamps the box's edges to content tile columns and rows, and only those tiles get packets. That box describes the line's cell, with the outline added by the layout code. A combining mark that the font places above the ascent can be painted on the canvas beyond the box's top, or sideways past its edges. Those pixels then sit in tiles that are never sent. On write they never show. On erase the filled canvas is only pushed for the box's tiles, so any stray ink that did reach the screen stays there.

The box is computed from the line's geometry, not from what was drawn. So I measure what was drawn. After DrawPageText, the canvas holds the background colour everywhere except where the line put ink. I scan it and grow the box to cover every pixel whose index differs from background & 0x0F. Most rows of a full-width canvas are empty, so I compare each row against a row of pure background with memcmp and skip it when they match. Only rows with ink pay for the per-pixel walk. I could widen the box by a fixed margin per script, but that guesses at font metrics and still misses odd glyphs. Having DrawPlaced report its own extents is heading that way, and it now returns a Span, but measuring the canvas catches everything the writer will actually push. The scan is the same in both functions. In EraseLyricLine it has to run before canvas.Fill wipes the ink, so I grow the box straight from the DrawPageText result there too.

Edge cases matter here. The grown box only ever gets larger, so lines without overhang keep their tiles. Pixels in the ramp area or outside content tiles are still clamped by TilesOf. PreviewBox receives the grown box as well, so the preview matches the stream. The comment should note that a sweep recolours these pixels too. Whether the sweep's pixel set in the layout code already includes the mark's pixels still needs a look, since I'm only aligning the tile range here.

WriteSweep walks the whole canvas width for every row of the sweep looking for changed pixels. WordSweepPixels now carries changedLeft and changedRight, the columns holding every changed pixel. I bound the inner loop to those, clamped to 0 and kCanvasWidth. That is a pure speed-up as long as the producer fills the range correctly. If both stay 0 the loop does nothing, so I need to confirm the layout side always sets them.

Tests should pin down that a Devanagari or Thai line with a mark above its cell shows the mark's pixels after it is written. They should also show that no non-background pixel stays after it is erased. The existing sweep-direction tests, now with mixed-direction lines, should keep passing with the narrowed column loop.